When the screen grabber takes a picture, it rebuilds the rectangles covered by our own windows into a scratch pixmap. It then reads them back into this process and copies them over the grab. That copy costs more than the grab itself, so every frame pays for pixels we already know how to make. Where the X server can share pixmaps over MIT-SHM, the rebuilt rectangles should land directly in the memory the grab went to, and this process should not touch those pixels. Servers without shared pixmaps should keep working as before, and a picture should allocate nothing per frame.

Today OwnWindows::request() composes the covered rectangles into scratch_ through scratchPicture_, and then reads that pixmap back into the shared segment seg_ or through a plain request. patch() then writes every rectangle over the grabbed pixels. place() creates scratch_ and sizes the read-back memory whenever the display is resized, even though neither may be needed. The pixels make a round trip twice: the server writes them to memory, and we copy them again into the frame.

The grab already goes into an MIT-SHM segment from ScreenGrab's pool, so the server can write into that same memory. If the SHM version query reports shared_pixmaps with a Z-pixmap format, I can make a pixmap over the grab's segment, wrap it in a Render picture, and compose the rectangles into it right after the grab request. Requests on one connection run in order, so the compose lands after the grab's pixels are written. Any reply that comes afterwards proves the compose is done. ScreenGrab uses the XFIXES cursor reply as that signal, and without XFIXES it sends a cheap GetInputFocus. I considered copying with CopyArea from the scratch pixmap into a segment pixmap, but composing straight into the target avoids the scratch pixmap entirely. request() therefore takes the segment id, with 0 meaning a plain GetImage and the old path.

The pool has several segments, so target pixmaps are cached per segment in a map and built on demand. When the display is resized, the segments change and their pixmaps have the wrong size. For that reason place() drops the targets and clears scratch_ without making it again. scratch_ and the read-back memory are then made lazily only when the fallback path runs, which is why readBackMemory() is split out of place(). patch() has to do nothing when the rectangles were composed into the segment. The destructor frees the targets. The compose clip and the box splits live in vectors that are kept between pictures, so nothing is allocated per frame.

Tests should check that a window of ours hidden over a background is replaced correctly in the grab on both paths: shared pixmaps, and the fallback with the server not offering them. They should also check that a resize gives correct frames with no stale target, and that without XFIXES the sync reply still orders the compose before the frame is used.